Search results collected page by page often end up holding more memory than the issues they contain. The list grows by the usual vector doubling, so a search capped at 300 that returns 300 issues in pages of 100 keeps room for 400. These lists are probably held for a long time, so the slack is wasted. The list should still grow efficiently as pages arrive, but when the pages fit within the search's cap, it should not reserve more room than that cap.

Both `searchEnhanced` and `searchClassic` move each page's issues onto the end of `result` with a plain `insert`. Whenever the page does not fit, the vector reallocates to its own growth size, which is usually double and ignores `cap`. Both loops already know the cap, since they stop once `result.size()` reaches it. That makes the cap the natural ceiling, and the fix belongs in one shared helper that both loops call instead of `insert`.

Before inserting, the helper checks whether `result.size()` plus the page size exceeds the current capacity. If it does, it reserves double the current size, but never less than what is needed and never more than the larger of the cap and what is needed. I considered reserving `cap` up front, but a large cap with few hits would waste far more than doubling does. I also ruled out calling `shrink_to_fit` afterwards, because it is non-binding and costs an extra reallocation and move. I keep the doubling so the number of reallocations stays logarithmic. With pages of 100 and a cap of 300, capacity goes to 100, then 200, then 300 instead of 400.

The edge cases need care. A page can carry `result` past the cap, so the ceiling becomes the larger of the cap and the needed size, and capacity never drops below size. A cap of zero or below is clamped to zero, so in that case each reservation is exactly what is needed. The first page reserves exactly its own size. The loop's stop conditions and the `noteIssues` calls stay as they are. A test should check that capacity equals the cap when pages fill it exactly, that it doubles below the cap, that it covers an overshooting page, that it behaves sensibly with a non-positive cap, and that it stays the same when the page already fits.